The report window tests always put their database in the throw-away program folder as a file, and each test builds that file path itself. When the suite runs against a server database engine, these tests still read and write the local file, so the server path is never exercised by the report window tests. I want the session helper to name the database the window opens: the program folder's file on the file run, and a fresh server database on the server run, named in the settings the way an office names its server. Tests that already have their own database must be able to pass its name in.

ReportWindowSession points VELTRIX_HOME at the test's folder, calls db::SetFileNames, and sets up the provinces and rates. It has no say in which database the window uses. Each test builds db::ProgramFolder() + "/Vlx1999.mdb" by hand, creates and fills it, and the shell opens it. That hard-coded file path is the reason a server run cannot reach these tests.

The session will take an optional database name. When none is given, it owns a TestDatabase built on the program folder's path, ProgramFolder() plus kDbFileName, and keeps that object alive in a member, so the server database lasts as long as the session. Whatever name the session ends up with, DatabaseName() returns it. If db::IsServerName says the name is a server name, the session writes it to the settings store under the Database/Name key, because that is how the program finds a server and the shell will then open it. This relies on the settings store already being the test's scoped one, and the header comment has to say so. I prefer this to teaching the shell a test-only override, since the window then opens its database exactly as it would in an office. The three report window tests switch to session.DatabaseName(). The CLI agreement test already has path_, so it passes that in.

Edge cases: cases that damage the file itself cannot apply to a server database. The unwritable-PDF case that targets the database skips when the run is on the server, and the file-cut-short CLI case is marked file-only. The PDF tests and the tests that compare reports with the window create their databases through TestDatabase too, and the command-line tests their other folder's database, guarded by VLX_NEED_ENGINE. Tests should show that on either run the window opens the same database the test filled.